Package refusals from the boot image reader (no flash block, a header shorter than 32 bytes, flash past the 16-bit line range or at an odd address, an odd-sized EEPROM image or one over 256 bytes) currently raise only a bare text code such as "0x0306". Callers that want the number must parse it back out of the text, and users see no readable explanation. Each refusal should carry its numeric code and, where available, words in the user's language. The command-line JSON error output can then report the code and a real message reliably.

Right now every refusal in the boot image code throws an Exception whose whole text is the code: "0x0306" when BootLoaderInfo finds no flash block or gets fewer than 32 header bytes, "0x0311" and "0x0314" in GetFlash for a block running past 0x10000 or starting at an odd byte address, and "0x0307" and "0x0312" in GetEEPROM for an odd data size or more than 256 EEPROM bytes. The code exists only as text. The CLI's PrintJsonError therefore sniffs the string: it requires a "0x" prefix and either a length of 6 or a colon at position 6. When nothing follows, the message ends up as the code itself. Any unrelated message that happened to look like that would be misreported, and a real refusal never gets readable words.

I want the refusal to be a type of its own that holds the number, so that a consumer asks for the code instead of parsing it. The CLI can then use a dynamic_cast to find it, format it with "0x%.4X", and take the words from the error, falling back to the code when there are none. Formatting that way keeps codes like 0x030A in the same uppercase four-digit form as the old strings. The main catch in the CLI still catches Exception, so the new type probably has to derive from it. I need to confirm that, or package refusals will escape the handler.

This only holds up if every package throw site moves together. Besides this file, that means the validation start check, the hex parser (0x0401, 0x0308 to 0x030A), the data file load, save and block parsing, and the programmer form's own startup checks. I also need to look for remaining string-coded throws elsewhere. The CLI sets Lang to English so the shared texts come out in that language. Every condition and code in this file stays the same; only the type of the exception changes.

Tests should pin down that each condition here throws the typed error with exactly its code: a missing flash block, a short header, an end past 0x10000, an odd flash address, an odd EEPROM length, and more than 256 EEPROM bytes. They should also check that the JSON error for such a refusal carries "0x0306"-style codes with a message, and that a non-package failure gets a null code and its full text.